The two Audio step tests each build the same scaffolding by hand: a content widget, a root over it, test documents, editor services for a guest account, and an editor state started and awaited until loaded. The second test repeats the editor setup inside its loop of cases. This repetition makes the tests long and easy to let drift apart when the setup changes. I want both tests to share one setup for the root and for opening a fresh guest editor of one part, with the same behaviour and checks as today.

Right now both tests in the AudioStep suite are plain TESTs. Each declares a QWidget, a Root over it with empty options, a test::TestDocuments, and an EditorServices whose documents path comes from the test documents and whose accountKey returns "guest". The first test then builds an EditorState with no selection and theme 4, starts it, and asserts with waitUntil that it has loaded. The second test keeps the services outside its case loop and builds, starts and awaits a new EditorState inside each case, so every case begins from a fresh editor.

I'll turn the suite into a gtest fixture. The widget, root and documents become members, with content declared before root because root is built from its address. Member order matters: root is destroyed before content, and the editor, which is a local in the test body, goes away before documents, which is what I want. Opening an editor becomes a fixture method that fills in the services, starts the state and waits for it to load. The method returns a value, so ASSERT_TRUE cannot be used there. I'll use EXPECT_TRUE instead. A failed load then no longer stops the test at that point, but the later checks would still fail. EditorState is probably neither copyable nor movable, given how it is built in place today, so the method returns it in a std::unique_ptr. Each test binds a reference named state, so the rest of the bodies can stay as they are.

One thing I still need to check is that EditorState copies the EditorServices it is given rather than keeping a reference to them. The services now live only inside the helper and die before the editor, whereas the second test used to keep them alive for all its cases.

The fixture helper keeps the loop's behaviour of a fresh editor per case, since each iteration calls it again. No production code changes. The tests should still pin down the same things: the panel edits the active part through the state, it survives a rebuild for the same part, and it follows or leaves with its part.